On PostgreSQL, the order's keys (the UWIs of every well in the current filter and sort) come back as a single text holding all of them. For a large well table that is one very large value, which has to be built, sent and held whole before any of it is used, and a read that is no longer wanted cannot stop partway. I want the keys to arrive and be packed in bounded pieces, no more than a few MiB held at once. The windows they give must not change, and older servers and read-only sessions, such as a standby, must still work.

Today the thread's key read on PostgreSQL runs one query that aggregates every UWI, separator-ended, behind the "wells,UWIs" counts, and fetches it as one text. The text is then packed in place into the kept form, one key after another with the ends noted. Packing in place avoids a second copy, but the whole text still exists at once on the server, in the driver and in our process. Once it is sent, nothing between the start and the end of the read can notice that the dialog ended or that a newer order replaced this one.

My plan is to have the server keep the sorted keys in a table of its own, probably a temporary one, and read them a few pages at a time (kPiecePages, eight pages). Each piece is packed as it arrives, so the peak stays at a few MiB. Reading by page range only pays off if the server can scan a range of row places without reading the whole table, which it can from version 14 on. OpenKeyDatabase therefore asks server_version_num when it opens the connection and reports whether pieces can be used, and the thread records that in m_bKeysInPieces. A failed version query means no pieces. I am rejecting the two obvious alternatives. LIMIT/OFFSET rereads the start of the table for every piece, and a plain cursor fetch costs a round trip per hundred rows, which is the cost the single text was chosen to avoid.

Between pieces, a new IsWanted(generation) check stops the read when a newer request exists, the dialog has ended, or the read is put off, so an abandoned order stops early without a cancel. The counted text (CountedKeysText) still guards exactness. A NULL UWI makes the counts disagree and a UWI holding the separator gives more UWIs than they say, and then Window answers FALSE as before. A read-only session cannot create the table, so it falls back to the single text, and so does any server older than 14. The header comments on memory and on how the keys arrive have to be updated to match.

The test should use keys that span many pieces. Ten thousand 17-byte keys gives three of SQLite's 64 KiB pieces and eight of PostgreSQL's. Some keys should be non-ASCII, and both orders should be checked against the order's own query every 37th row. On PostgreSQL the same check should run again in a session where default_transaction_read_only is on, to cover the single-text fallback.